The run log file keeps only the run-log lines. It loses the message boxes the operator was shown, including the ones a window opens itself during the backup step. After the window closes, nobody can tell what the run told the operator. Every box's text should go into the dated log file too, in the order the run produced it.

Today RunLogFile::logLine passes the line on to shown_ and then writes linhasDoTexto(line) to file_, flushing once after writing them and ending the file on a failed write. messageBox only forwards to shown_, so box text never reaches the file. The write path belongs in one private helper that both logLine and the box paths use. That way the failure handling, the motivoDoSistema report and the single "says so once" behaviour stay shared and are not copied. Box lines get a "[caixa caption] " prefix from linhasDaCaixa, which uses "Release" when the caption is empty. That keeps them apart from ordinary log lines.

The order matters. A box blocks until the operator answers, so I write it before calling shown_.messageBox. Otherwise later lines could look as if they came before it. Some boxes never pass through the Operator, because the backup window in EtapasJanela shows them through QtDialogs. For those, boxShownByAWindow only writes and does not show. It is called from the GUI thread while the run waits. Tests should check the prefix on each box line, the fallback caption, that the file line comes before the show, and that a failed write stops further box writes.